Several small floor props draw a flat card lying on the floor: the paper sheet, the sticky note and pen in the stationery prop, and the ledger. Each repeats the same steps: rotate into place, cast a drop shadow, then fill. Their colours are also spelled out inline, and the blue tone is copied between files. Because of this, the props have drifted. The sticky note gets a flat fill while the others are lit, and the pen's body is off-centre from its own anchor. I want one consistent lying-card look, with shared tones, and no visible change beyond fixing those inconsistencies.

Right now `Sheet`, `Stationery` and `Ledger` each open a cairo frame by hand. Each one saves, translates to the prop's centre, rotates, and adds a rectangle. It calls `DropShadow(cr, 0.8, 1, 0.25)`, adds the same rectangle again, and fills it. After that, each caller draws its details in that rotated frame and calls `cairo_restore`. `Sheet` and `Ledger` fill with `LitShape` and a tone: `kPaper` for the sheet and an inline green for the ledger. The sticky note in `Stationery` is the odd one out. It uses `Source` with a single yellow and `FillAndOutline`, so it is not shaded like its neighbours. The pen's body is drawn as a rectangle from -7 to 5 around its anchor, so the anchor is not its middle.

I'm pulling the shared opening into a helper, `LyingCard`. It takes the centre, angle, size, tone and outline width, and it leaves the card's frame pushed on the stack. I considered having the helper restore the frame itself. The callers need to keep drawing in the rotated frame: lines of writing, the note's scribbles, the pen's brass tip, and the ledger's pages. An unbalanced save is the cheapest way to allow that. I'll state in the comment that the caller ends with `cairo_restore`. A callback-style helper would be tidier in theory. It would be heavy for a handful of props in C++ with a raw `cairo_t`.

The helper always centres the rectangle on the anchor, so the pen needs its geometry moved. Its body becomes 12 wide centred at the origin, from -6 to 6. I shift the anchor from 56 to 55 so it sits close to where the old body's middle was. Rotation by -0.35 makes this approximate, roughly a pixel at most. I move the brass tip so it starts at the body's new end, 6, and points to 9. I accept the pen moving by under a pixel.

The sticky note becomes a lit shape with its own tone, `kStickyNote`. Its middle value keeps the old yellow, with a lighter and a darker shade around it. This is a deliberate visual change: the note now shades like the paper and the ledger.

For colours, the blue lacquer tone appears inline in the pen, in `FilingRow`'s box files and in `Bookshelf`'s spines, so it becomes `kBlueLacquer`. The ledger's inline green is the same value as `kGreenLeather`. That constant lives in the other furniture file, so it has to move somewhere both files can see. Probably this is the shared header where `kPaper`, `kRed` and similar tones live, and that still needs a look. Once it moves, the local definition must go, or it would clash. The `Bookshelf` spine list and `FilingRow` should then refer to the shared names.

To check the result, I'd render each touched prop before and after. `Sheet` and `Ledger` should be pixel-identical, because the steps and colours are unchanged. `FilingRow` and `Bookshelf` should also be identical, because only the spelling of the tone changes. The pen may shift by a fraction of a pixel, with its tip still meeting the body's end. The sticky note should differ only in its shading and outline colour. A quick check that every `LyingCard` call is paired with exactly one `cairo_restore` would catch the easiest mistake with this helper.